Parsing a JSON file whose top level is a long list of records takes time that grows with the square of the list's length. A file of a million small objects fits well under the size cap, yet it would take far too long to read. Parsing should take time linear in the text's length. Nesting deeper than the existing limit must still be refused with a decoding error. Brackets inside strings, including strings with escaped quotes or backslashes, must not count toward that limit.

Today parseJSON enforces a nesting depth of 64 through a parser callback passed to Json::parse, throwing ToolsError::decoding when an object or array starts at too great a depth. In callback mode the parser goes back over the enclosing container after every value it closes. A top-level array of many objects therefore costs time quadratic in its length. Any input under maximumFileSize can hit this, so the cap alone does not bound the work.

I will drop the callback and check depth in a single pass before parsing, with a small helper, nestsDeeperThan, in an anonymous namespace. It tracks whether it is inside a string, handles backslash escapes so that an escaped quote does not end the string, counts opening brackets and braces outside strings, and returns as soon as the count goes past the limit. Closing brackets decrement the count. The pre-scan does not need to validate the JSON; the real parse still reports malformed text afterwards. A count driven wrong by bad input at worst rejects something the parser would reject anyway. The limit of 64 moves into the header as maximumNestingDepth so tests can refer to it, and the header comment states the linear-time guarantee and the depth failure.

Tests should pin the boundary exactly: depth equal to the limit is accepted, and one more is refused as ToolsError. Sibling containers at the limit are accepted because depth falls back down between them. An object nested inside a full stack of arrays is refused. Runs of brackets inside strings, next to escaped quotes or a trailing escaped backslash, are accepted. A second test should build a million-element array of empty objects, assert it is under maximumFileSize, and check that it parses with the right size.